When I switch the interface to Japanese or Chinese, our own texts change, but Qt's standard buttons and dialogs (OK, Cancel, the file dialog and so on) stay in English. Dates and times are also still formatted in the system's style rather than the chosen language's. The result is a half-translated window. Qt's own words should follow the chosen language, using a copy we ship when there is one and otherwise Qt's installed translations. Dates and numbers should follow the language in use as well. If a language has no Qt translation, the switch should still succeed and leave a warning in the log.

Today TranslationsManager keeps a single QTranslator for our "mahjong_<code>.qm". setLanguage loads it, removes and deletes the old one, and installs the new one. The destructor removes and deletes it. Nothing ever loads "qt_<code>.qm", so Qt's built-in strings stay English. Nothing touches QLocale's default either, which is why formatting follows the system locale. The date-time test currently compares against QLocale::system(), so it confirms exactly that behaviour.

I'll keep a second translator, m_qtTranslator. I'll look for the Qt file in our "translations" search paths first, then in QLibraryInfo::TranslationsPath, so a shipped copy takes precedence over the system's. I want that order in one static helper that callers and tests can query. I'll only accept the exact "qt_" + code + ".qm". QTranslator's fuzzy locale loading would happily pick "qt_zh" for zh_TW, which is the wrong script, or a bare "qt". A missing file just produces a warning: our own translation is what decides whether setLanguage succeeds, so that it still "changes nothing" on failure.

Order matters in two places. QLocale::setDefault has to run before installing, because installTranslator sends the language-change events, and their handlers reformat dates. The Qt translator is installed before ours. Qt asks the translator installed last first, so ours can still override Qt's words. The old pair is removed only after the new Qt translator is resolved, and the destructor loops over both. The header comment needs updating to describe the locale and Qt translation behaviour. The test should set the default locale to several languages (ja, en_US, zh_CN) and pin down the exact short date-time and time strings for each. It should restore the previous default afterwards, and it should keep checking that an invalid QDateTime gives an empty string.